The cache settings pickers (capacity unit and retention time) are not presented well to screen readers. Each picker should be announced by what it sets, in the language the screen is shown in, whatever choice it holds. The current choice should come across as its value and as the one selected row of its list, even while the list is closed, with no row claiming focus. The retention picker's name should follow its row's visible title rather than a separate copy of the text. The picker must still open its list for a screen reader.

Today both pickers in CacheSettingsView get a plain setAccessibleName: the unit picker gets tr8("容量单位") and the retention picker gets tr8("缓存保留时间"). The retention row's title is built inline with plainLabel and thrown away, so the picker's name is a second copy of the same string. If that title ever changes, the name drifts from it. Setting a name alone probably does not settle what a screen reader reads from a combo box either. The current choice may get announced in place of or alongside the name, and its popup list may not show which row is selected while it is closed.

I want one shared place for combo box accessibility, so I'll add a helper that takes the picker and an optional title label. For the retention row I keep the title QLabel in a local and pass it, so the name is read from the title itself. The unit picker has no visible label of its own, because the row's title names the number beside it. So it keeps its own accessible name, set with tr8, and gets a null title. The helper's behaviour (name, value, list selection, focus state, the show-menu action) needs checking against how the combo box's accessible interface works now.

The test should cover both pickers under zh-CN and en, and the retention picker under ja. For each picker it should check that the name equals the resolved title and, outside zh-CN, differs from the key. The value must equal the item text at every index. The child list should hold exactly one selected row and no focused rows, and showMenuAction must still be offered. It should also check that changing the retention row's title changes the picker's name.